The conversion chain line is rebuilt on every keystroke, though it depends only on the two chosen units and their names, and that rebuild costs about a tenth of each keystroke's work. It should be rebuilt only when those change. It must still follow an accepted language change, so Metres becomes Meters.

Today TConversionViews::Update calls pelbrook::ChainText with the two selected codes on every call. It then resets the chain label's text and tooltip and the to-value tooltip, even when nothing they show has changed. I want to remember what the chain was rendered for and skip the work when that is unchanged. Keying on the category and the two codes alone looks enough, but it is not. Accepting a different language relabels the units while the codes stay the same, so a key of codes only would leave "Metres" on screen. So the key also holds m_fromList.SelectedName() and m_toList.SelectedName(), and a relabel counts as a change.

One risk is the to-value tooltip. It folds in m_toHint, and the cached path now skips it. I need to check that SetToHint refreshes that tooltip itself. The test should choose Feet to Metres on the distance tab and check the chain reads "Feet → Metres: × 12 × 0.0254". It then accepts the language switch with Alt+U and Return and expects "Feet → Meters" with the same factors.